The game can only play in a native window or in the terminal. I want a third display choice, "web", so that a browser can show the game and send it keys and mouse input. It should be picked the same way as the other two: through the "display" key in the configuration file or through ZEPHEL_DISPLAY, which overrides the file. The port should be configurable, with ZEPHEL_WEB_PORT able to override the file. The listening address should also be configurable and should default to the local machine only. Bad values must be logged and refused, the same way bad values for other settings are.

Right now `readSettings` accepts only "window" or "terminal" for `display`, both from ZEPHEL_DISPLAY and from the file. Any other value is logged as unsupported, and for the file key it is also pushed onto `refused_keys`. The display manager and the input manager pick their backends by looking at `getTerminal()` or `getDisplay()`, so anything new has to get through this validation before a web backend can be reached. Config also has no field for the port or the address a browser-facing server would use. Because of that, the config side needs three things: accept "web", and carry two new settings, `web_port` and `web_bind`, with getters.

For the display value I am only adding "web" to the two existing comparisons. The env-override flag keeps working the way it does now, so ZEPHEL_DISPLAY=web beats the file. The port gets the same treatment as ZEPHEL_DISPLAY and ZEPHEL_RELOAD. It is read from ZEPHEL_WEB_PORT near the top of `readSettings`, before the early return for empty text, so the override still applies when there is no file. A `web_port_from_env` flag stops the file from overwriting it. A bad env value is logged and not marked as refused, which matches how the other env variables behave. A bad file value is logged and pushed onto `refused_keys` as "web_port". I prefer this to parsing the port with the integer helper the other numeric keys probably use, because that route would likely accept signs, whitespace or trailing junk. A small `isPort` predicate is stricter: it requires a non-empty string of at most five characters, digits only, and an `atoi` result no greater than 65535. Zero is allowed on purpose, since it means "any free port", and whoever opens the server has to report which port it actually got. A leading "+" or "-" fails the digit check, and a six-digit string fails the length check.

`web_bind` is a free string, so I can reuse `readString` the way other string keys are read. Here I am assuming `readString` leaves the default in place when the key is absent; I should check that. I am not validating the address in config. A malformed address will fail when the socket binds, and the web display should log that. The default is "127.0.0.1", which keeps the server local unless the user chooses otherwise. Per the header, any other address makes the pages ask for a token.

Beyond the parsing, `reset()` has to set both defaults (8080 and "127.0.0.1"). `settings()` has to list both, so that `reloadConfig` can detect an edit to them the same way it does for other keys. Both need getters as well. Whether a live change of port or bind can take effect without a restart is something to check in the reload path. It probably cannot, and in that case it should be reported rather than silently applied. Outside this file, DisplayManager gains a `startWeb` branch and InputManager gains a web input source. Both select them with `getDisplay() == "web"`.

Tests should cover the following. "web" is accepted from both the file and ZEPHEL_DISPLAY. The defaults after `reset()` are 8080 and "127.0.0.1". `web_port` accepts 0 and 65535 and rejects 65536, "-1", "80a", an empty-looking value and six-digit input, and every file rejection lands in `refused_keys`. ZEPHEL_WEB_PORT wins over the file. A bad env port is logged, leaves the default in place, and does not block the file value. The new keys also show up in `settings()`.